The sharing/export code still uses an old naming style: classes carry a "T" prefix (TShareVideo, TSharePicture, TSharePictures, TShareAudio and others), and methods and free functions start with a capital letter (Open, Encode, Finish, ShareFailure, SharePictureFor, ShareSpeedPresets). The rest of the project probably uses plain class names and lowerCamelCase functions, so this corner reads as foreign and invites mixed usage. Bring the share export code in line with the project's naming convention. Behaviour, messages and encoder settings should not change at all. This is a consistency cleanup only.

The H.264 wrapper TShareVideo opens libx264 with a preset checked against ShareSpeedPresets(), falling back to kDefaultSharePreset. It clamps the CRF to kMaxShareQuality and reports failures through ShareFailure. Encode and Finish both funnel into a private Send, which pushes a frame (or nullptr to drain) and hands each received packet to the PacketSink until EAGAIN or EOF. None of that logic is at fault. The problem is purely naming: the T prefix and the capitalised methods don't match the convention the rest of the code likely uses, and the sibling share classes (audio, pictures, inlay) follow the same old style.

I'll rename the class to ShareVideo and its members to open, encode, finish, send and encoder(). I'll also switch calls to the shared helpers over to shareFailure, shareSpeedPresets and SharePicture. One option would be to keep the old names as aliases or forwarding wrappers during a transition. But this is an internal type, so aliases would just keep two spellings alive. A single consistent rename across all the share files is cleaner. The body of each function stays as it is: same option names, same clamp, same error strings, same EAGAIN/EOF handling. kDefaultSharePreset keeps its name, because constants already follow the k-prefix style.

The rename has to happen everywhere at once. The header declaration of ShareVideo needs updating, including the deleted copy operations and the encoder() accessor. ShareAudio needs its open, resample, endResampler and add renamed. SharePictures needs its open, decode and makeBlackPicture renamed, and its anonymous helpers need it too (profileOf, frameTimeBase, dvPixelAspect). The SharePicture and SharePictureDeleter types, ShareInlay, and the definitions of shareFailure, sharePictureFor and shareSpeedPresets must change as well. Every caller, including the exporter that drives these classes and any tests, then has to follow. A leftover use of an old name will fail to compile, so the compiler will catch any spot I miss. The one thing to watch is a local variable or parameter that now collides with a method name. For example, the new encoder() accessor sits next to the encoder_ member, which is fine, but other short lowercase names may need a look.

Existing export tests should pass unchanged once they use the new names. A test should still pin down three things: an unknown preset falls back to the default, out-of-range quality is clamped, and finish drains the remaining packets through the sink. Those checks show the rename left behaviour intact.